Several declarations and definitions in the code-signing API run past the project's line-length limit, e.g. the SecCodeCopySigningInformation and SecStaticCodeCheckValidity prototypes. Other spots break lines the formatter would join. Bring the header, its implementation and the command-line tool into line with the project formatting style. Reformatting must not change behaviour, so the code reads and diffs consistently.

In this header, the prototypes for SecCodeCopySigningInformation and SecStaticCodeCheckValidity each sit on one long line. The matching definitions and some of the tool's code have the same problem. The tool's leafHashOf and SecCodeCopySelf in the implementation are the reverse case: short one-line functions split over several lines, or one long line holding a body. There is no bug here, only drift from the formatter's settings, probably a column limit of about 120. So I'll reformat to what the formatter produces instead of choosing breaks by hand. Wrapped parameters align under the opening parenthesis. A short body may stay on one line when it fits, but not when the signature plus body is too long.

The work is purely layout. Signatures, flags, the doc comments and the error strings printed to std::cerr must stay the same, and any string split in two must concatenate back to its original text. The header and implementation must still declare the same parameter lists. A test needs only that everything builds and existing tests pass. A formatter check in CI would keep the layout from drifting again.